When the user library is cleared while an earlier run of this program still has its turn at the library, the wait for that run is treated as a wait for any other program. It gives up after the usual lock wait, even when the earlier run belongs to this same window and has its own bounded waits. When it does give up, the message says "another program" or "another run of this program", which does not tell the user why. The wait for a run of this window should last until that run ends. Only a run another settings window asked for should be bounded by the lock wait. A clear that is given up for that reason should say so in both the page text and the log line.

Today WordlibClear::Run builds a const QDeadlineTimer from LockWaitMs and hands it to WordlibTool::AwaitTurn along with whileWaiting. AwaitTurn loops on turn->Come() and gives up when the deadline expires or whileWaiting says stop. So an earlier run of this window and an earlier run of a closed settings window are bounded the same way. A failure sets lockFailure Busy, lockReason and lockReasonPath plus an error string. FailureText and LogLine therefore fall into the "其他程序正在使用用户词库" and "another program kept the user library" branches, which is misleading.

AwaitTurn is being reshaped to look at which holder is ahead. While ThisProcess is ahead it resets the deadline each poll, because that run's own waits are already bounded. Only while another window's run is ahead does the deadline count. For that, Run's deadline must become non-const, because AwaitTurn now takes it by reference. whileWaiting is no longer passed to it, since cancellation goes through progress directly. Here I pass the deadline and keep whileWaiting for LibraryClear::Clear. The restarted deadline also helps the lock wait: remaining() is taken after the turn comes, so Clear gets a fresh bound once this window's run has ended, rather than the leftovers.

When the turn does not come, the result is still marked Busy so existing checks keep working. I add keptByAnotherWindow, set only when the failure was not a cancellation. FailureText and LogLine check that flag before the Busy branch. FailureText uses WordlibTool::AnotherWindowKeptText with the clear-specific ending. LogLine names the other window's run and the wait in seconds. The lockError string changes to match. The Result struct needs the new field; I still need to check where it is declared. Tests should pin down three cases. A run of this window ahead is waited for past LockWaitMs, which is settable through SetLockWaitForTests. Another window's run ahead gives up at the bound with keptByAnotherWindow set and the new texts. A cancellation during the wait leaves the flag false and reports cancelled.